Hand-written gray sprites and animations are usually kept in C as two-dimensional arrays, such as `unsigned char g[2][8] = {{…}, {…}};`. Today the array reader skips these without a word, so they cannot be imported at all. Such arrays should be read the way C reads them: braced per part or written flat, with short parts padded with zeros. Each part should be offered as its own sprite, `g[0]`, `g[1]` and so on, usable as animation frames. An array of exactly two parts should also be offered as one gray sprite. A malformed array should be refused with a clear reason, and the arrays after it should still be read.

Right now the declaration parser takes a name and one bracketed dimension. It then skips attributes and expects '='. When a second '[' follows the first ']', nothing matches and the declaration is dropped without any refusal. The tests record this: "unsigned char a[2][2] = {{1, 2}, {3, 4}};" sits in the list of texts that find nothing. That entry has to leave that list, because two-dimensional arrays are now meant to be found.

One option is to flatten NAME[K][N] into a single array of K·N elements. The existing halves reading would then see it as gray. That loses the structure people actually use, though: the parts are frames, and two parts are the light and dark planes. I prefer to turn each part into a CArray of its own, named NAME[0], NAME[1] and so on. Everything downstream then works unchanged: width from element bits, height from element count, comment sizes, and grouping of same-sized candidates into frames. The dimension parsing becomes a helper called twice. The second dimension must be present and non-zero, and must not exceed MaxArrayElements, because C sizes every part by it. A new MaxArrayParts limit, 256, caps the number of parts, both as a declared count and as the limit when parts are read from the data.

The body can come in two forms, and I want both read as C reads them. In the braced form, each brace list is one part. A part shorter than N is padded with zeros, and a part longer than N is refused. A declared first dimension larger than the number of parts given gets all-zero parts; "g[3][2] = {1, 2, 3}" gives {1,2}, {3,0}, {0,0}. In the flat form, the elements are cut into parts of N, and the last part is padded; "g[][2] = {1, 2, 3, 4, 5}" gives three parts. Trailing commas and comments between parts must pass. Mixing the two forms ("{{1}, 2}") is refused as "partie attendue", and two lists with no comma between them as "virgule ou accolade fermante attendue". More parts than declared is refused as "plus de 1 parties" for a declared count of 1. Every refusal must leave the scanner able to read a following ordinary array.

For the gray reading, I add a pass after halves: for NAME[0], look up NAME[1] and require that NAME[2] is absent. Both must have the same element bits and the same size, within MaxHeight. If so, offer NAME:gris with the Planes layout over both. I rename HalvesMark to GrayMark, since it now marks both readings. Three or more parts get no gray reading and stay frames only.

SameSizeCandidates currently keeps halves readings apart from single arrays. With parts, the gray reading g:gris has the same size as g[0] and g[1], so grouping them together would mix a reading of the parts with the parts themselves. I generalise the check into a "rereading" flag on the candidate, set by both gray readings. A candidate matches only others with the same flag, and for rereadings only others with the same layout. Other uses of ArrayCandidate probably need a look for the new field.

The tests should pin the part names and padded values for each body form, each refusal reason with a good array still read after it, and the three candidate descriptions for a [2][1] array. They should also check the imported gray and single-part rows, frame grouping of two for a part and one for the gray reading, and no gray reading for three parts.